The client has two faults. When a response carries a Transfer-Encoding that does not end in chunked, such as gzip or "chunked, gzip", the client treats the body as self-delimiting. It should instead read the body to the end of the connection, and a TLS cut without close_notify should then count as a failed body rather than a complete one. Second, the request headers should go on the wire in a fixed order: accept, host, then authorization and referer when present. Each header should be one entry with no line break in it, so the bytes sent are predictable and checkable.

Today body_framing sets a single flag as soon as any transfer-encoding header appears. That flag does two things: it drops any Content-Length, and it turns off until_close. The reasoning was that a transfer coding delimits the body by itself, but only chunked does that. With gzip alone, or chunked followed by gzip, nothing marks where the body ends except the connection closing. Because until_close is false in that case, a connection cut without close_notify never gets flagged, and a truncated body passes as whole.

The fix is to look at the final coding, not merely at whether the header exists. I'll add a helper that walks every transfer-encoding line, since there may be several. For each line it takes the text after the last comma, trims it, lower-cases it, and keeps the result from the last such line. Any coding still replaces the length, as before. until_close then becomes "no length and the final coding is not chunked". The 204 and 304 override stays where it is. Testing `coding != "chunked"` on an empty optional is also true, so a response with no Transfer-Encoding keeps its old meaning.

On the request side, the authorization value is currently built with its "authorization: " prefix already attached. I'd rather have one function that returns the full header list: "Host:" first, to stop curl writing its own Host line straight after the request line, then accept, our own host with the port when the URL gives one, and then authorization and referer. The authorization passed in becomes just "Basic …". Exposing this in the header makes it testable on its own. The caller in get still needs to switch over to it, and I should check that nothing else relies on the old prefixed string.

For tests, the framing table gets /te/ targets. The server sets a Transfer-Encoding from the path, with '~' standing in for ',', and a Content-Length of 4 that must be ignored. A clean close should yield all ten bytes, and a "-cut" variant without close_notify should fail for both gzip and chunked,gzip. For headers, the test server's parse_head needs to keep the raw head, so I can compare a redirected request byte for byte. I'll also check the list function directly, with and without credentials, port and referer.